In the main window, the row of preview zoom controls (the current zoom readout and the Fit, 100 % and 200 % buttons) can slide over the background colour swatches, or get squeezed at the window's designed size. The row should always sit right of the swatches and inside the preview. When there is not enough room, the zoom readout should give way rather than the buttons' texts, and the current zoom should still be findable.

Today CreatePreviewZoomControls gives the strip's horizontal layout a fixed left margin of 8 + 40 * 4. That number does not follow the real swatch width, so the label and buttons can start over the fourth swatch (PaintBox4). Because the strip's horizontal size policy is Ignored, a narrow window squeezes the buttons instead of dropping anything. I will build the left margin from 8 plus three 40-pixel steps plus SwatchWidth plus Spacer, so it tracks the actual swatches. I also install an event filter on the strip. On each resize, a new FitPreviewZoomRow adds up the margins, the label's minimum width, and each button's sizeHint width plus spacing. It hides PreviewZoomLabel whenever the row is narrower than that sum. Hiding only the label is the least intrusive choice, because the buttons carry the actions. To keep the zoom findable, LayOutPreview also puts it in the Fit button's tooltip, as "(now N %)".

The tests should pin down three things. The existing fit check should now also see the label visible and the tooltip ending in "(now 100 %)". In a freshly shown window, the 200 % button should end inside the row. PaintBox4's right edge should lie left of whichever widget is leftmost, meaning the label if it is visible and the Fit button otherwise.